The orbital pages only show the point cloud when the Jmol applet is present and the browser can still run it, and that is rarely true now. The pages need a viewer that works in a current browser, built on three.js. It has to work whether or not Jmol is chosen. The viewer and three.js must be placed next to the XYZ file in the cache, so the saved pages open on their own. If three.js is not installed, the page should say so rather than stay blank. Any copy failure should be reported to the user.

Right now writeOrbitalPages builds either a single page or a panel in frames, collapses "><" into line breaks, and then calls copyApplet into the XYZ file's directory, but only when jmol is set. copyApplet does a skip_existing copy and shows a message box with the error. Nothing loads any viewer script other than the applet embed. The point-file converter is also gaining a per-XYZ ".js" data file next to the XYZ, so the page has to load a viewer that reads it. I'll add the script elements through withViewerScripts from the new viewerfiles module. It inserts them before the last </body>, or appends them at the end if there is none. I apply it to the single page and to the panel after the "><" replacement, so the scripts sit one tag per line like the rest. The frames page itself gets no scripts; only its panel does.

Copying goes through copyViewer. Unlike copyApplet, it runs regardless of jmol, because the new viewer is the fallback. copyViewerFiles returns a list of problems, which I join with crlf into one message box so the user sees one dialog, not three. Sources that can't be found are skipped quietly, because the page itself states what is missing. Files are refreshed when the source is newer, not skipped once present. Tests should check that both page variants carry the three script tags before </body>. They should also check that the viewer files land in the cache even when jmol is off, and that long paths in the joined message box show whole.